The --methods mode of the benchmark only times the ways of moving bytes (copy_file_range, read/write with 1, 4 and 16 MiB buffers, splice through a pipe) for raw-to-raw joins: big unaligned inputs and block-aligned ones. It tells us nothing about conversions, where the tool has to move frames one at a time between FRAME lines. We want --methods to also time every way on the y4m-to-raw and raw-to-y4m conversions, against cat on the same files. That way we can pick the fastest way for conversions too, and not just assume the raw-join winner carries over.

Today copyWholeFrames builds its buffer or pipe inline. It opens each input, rounds its size down to whole frames and hands the whole run to copyByKernel, copyThroughBuffer or copyThroughPipe. Only copyByKernel takes positions; it always reads from offset 0 and tracks outputPosition itself. The buffer and pipe ways rely on the implicit file offsets of input and output. That works for one contiguous run per input. It breaks as soon as I need to skip a y4m header and a FRAME line before each frame, or write a header and FRAME lines into the output between copies.

So every copy helper gets an explicit input offset and a shared outputPosition. The buffer way switches to readFullAt and writeFullAt and advances both offsets. The splice way passes loff_t pointers for both ends: the input end when filling the pipe, the output end when draining it. It writes the final output offset back afterwards. With positioned I/O throughout, interleaving my own header and FRAME-line writes with the copies never fights a hidden file offset. The alternative would be to lseek around each frame, or to keep implicit offsets and write FRAME lines through the same fd. That mixes two bookkeeping styles and is easy to get wrong for splice.

Frames must now go a frame at a time, so the setup for a way (buffer, pipe, F_SETPIPE_SZ to 1 << 20) can't live inside the copy loop. I'll move it into a small CopyWay class. It checks the way's name once and exposes one copy(input, from, output, length, outputPosition). For each input I need to know where frames lie. placementOf reads the first 256 bytes at offset 0. If they start with "YUV4MPEG2 " and contain a newline, the header ends after that newline and each frame carries a prefix of frameLine.size(); otherwise both are zero. The frame count becomes (size minus header) divided by (prefix plus frameSize). A truncated tail is dropped, as the old rounding did. Raw input to raw output keeps the single whole run, so the existing big and aligned measurements stay comparable. Any conversion loops per frame: for a y4m output it writes frameLine before each frame, then copies the frame from header + frame*record + prefix.

How does the copy child know the output form? It only gets a path. I'll key on the output name ending in ".y4m", and measureMethods appends that suffix when scenario.output is Form::y4m. y4mOutput then writes y4mHeader at offset 0 and starts outputPosition after it. One edge case: a y4m header longer than 256 bytes wouldn't be recognised. That is probably fine for the benchmark's own inputs, but worth knowing.

The y4m, y4m>raw and raw>y4m scenarios are currently built inline in runBenchmark. I'll lift them into y4mScenario, y4mToRawScenario and rawToY4mScenario so runBenchmark and the methods mode share them. y4mScenario loops over big.wanted.size() rather than a fixed 3. measureMethods takes a data name instead of a bool, methodScenario picks the scenario, and runMethods iterates a list of the four data names. The header comment needs updating to mention conversions.

For testing, each way's output on y4m>raw should match the raw join byte for byte, and on raw>y4m it should match the tool's y4m output. Each way should also agree with the others, including splice, whose offset handling is the most fragile. A check on an input whose size isn't a whole number of records would confirm that the partial tail is dropped.